The virtual CD drive mounted from a CUE sheet gives a ripper no Q sub-channel data. The sheet's CATALOG, each track's ISRC and its pregap (INDEX 00 or PREGAP) are lost. A rip of the virtual disc should report the catalogue number, the ISRCs and the pregaps the way a real drive would.

Today the VirtualDisc interface's Track holds only the number, a data flag and the INDEX 01 start. The sheet's catalog is never carried past parsing, and the CUE-backed disc throws away where each track's index 0 begins. Anything that wants to answer READ SUB-CHANNEL or a READ CD with formatted Q has nothing to answer from. I am adding gapStart and isrc to Track and a virtual Catalog() that defaults to empty. That way, disc kinds that don't override it simply report none, and nothing existing has to change. For a track without any gap, gapStart equals start.

In the CUE laying code, I record laying.Lba() at the first index, before the pregap silence goes in, and store it with the track when INDEX 01 arrives. For the first track only, the part of its PREGAP beyond 150 sectors is laid, so its gapStart probably needs a look. Tests should pin down gapStart for PREGAP, for INDEX 00 and for neither, and also check that ISRC and catalog come through.